When kirafu-cli rejects a command line, the error message repeats what the user typed as raw bytes: "不明なオプションです: ", "不明なコマンドです: " and "引数が多すぎます: ". An argument that holds escape sequences, other control characters or bytes that are not UTF-8 then reaches the terminal unchanged, and it can garble or reconfigure the display. Typed text in these messages should be shown the way Shift-JIS text already is for display. Control characters should appear as visible pictures, and malformed bytes should appear as replacement characters.

Cp932ToUtf8 already has a visible mode, used by TextToDisplayUtf8. For single bytes it turns C0 controls into U+2400 plus the code and DEL into U+2421. For decoded table entries it only replaces C1 controls with U+FFFD. The CLI's option errors work on host strings, which are probably UTF-8 from the command line, and they append them to the message with no such treatment. So these messages are the one place where untrusted bytes go to the terminal as they are.

I'll pull the mapping into one function, Visible: C0 becomes its picture, DEL becomes U+2421, U+0080 to U+009F becomes U+FFFD, and everything else passes. Both paths in Cp932ToUtf8 will use it. For ASCII bytes the result is the same as before. For decoded characters the rule becomes slightly wider, since a table entry that decodes to a C0 control or DEL would now also become a picture, which matches the intent. Next to it comes HostToDisplayUtf8. It walks the string with DecodeUtf8, applies Visible to each code point, and re-encodes with AppendUtf8. When DecodeUtf8 returns 0, it emits one U+FFFD for that single byte and moves on by one. That way a stray lead byte cannot swallow the valid bytes after it. I'm not adding a separate escaping scheme because the behaviour should match what users already see for Shift-JIS names. How DecodeUtf8 treats overlong forms and surrogates still needs a look, since that decides what counts as "not UTF-8".

In Options.cpp I'll wrap the option, the command and the extra word in HostToDisplayUtf8, and note this in the ParseOptions comment. Tests should check the following. An argument with ESC shows U+241B and DEL shows U+2421. An encoded U+0085 and a lone 0xFF each give exactly one U+FFFD. Japanese text passes through unchanged. TextToDisplayUtf8's ASCII output stays the same.